The deposit list screen wires each command twice: once as a switch on the clicked button index and again as a separate list of key shortcuts. The two lists can drift, so a button and its function key could end up doing different things. Its resize handling also keeps its own copy of the grow-to-fit logic that other report screens duplicate. I want the screen to behave the same as before: buttons and Esc/F1/F2/F10 run identical actions, the grid stretches with the window, and the bottom row stays anchored. All of it should come from the one shared mechanism the other report screens use.

Right now NyukinList_frm routes clicks through `Command.onClicked` with a switch on indices 0, 1, 2 and 10, then separately calls `bindKey` for Escape, F1, F2 and F10 with the same lambdas. The mapping from index to key to action is split across two places. I'll use the shared `bindCommands` helper instead, which takes the index, key and action together in one table, the same way Syukei_frm, Kaiho_frm and BukaiKaiin_frm are being converted. The F6 search hookup is a separate button group and stays as it is.

For layout, `event()` currently records `gridWidthDiff_`, `gridHeightDiff_`, `buttonDistance_` and `messageDistance_` on the first Show or WindowActivate and pins the minimum size. `resizeEvent` then stretches `List` and moves the three buttons and `message`. Kaiho_frm already uses an `EdgeDistances` object for this, but it still spells out the trigger condition inline. I'll move that helper out of `kr::budget` into `kr`, give it a `recordOnShow` that carries the event check and the min/max size setting, and have this screen call `recordOnShow` and `apply` with a `bottomRow()` list. The header needs `edges_` and `bottomRow()` added and the four ints plus `layoutRecorded_` dropped. Any code that includes the old header name also needs a look.

The behaviour shifts slightly, and I accept that. Recording now also requires `isVisible()`, so a WindowActivate on a hidden window no longer records. Each bottom-row widget keeps its own distance from the bottom. Before, all three buttons used `Command(0)`'s offset, which is probably the same value since they share a row. `apply` also clamps bottom-row y at 0. A test should check three things. Clicking each button and pressing its key run the same action, including index 10 with F10. Enlarging the window grows the grid by the same amount and keeps the buttons and message at a fixed distance from the bottom. Shrinking below the first-shown size is refused.